A connection session in the client's state machine currently only logs in, exchanges keys and messages, and logs out. It never moves files between the practice system and the server. Files the practice drops for sending are not picked up, and results received from the server are not handed back. Queued HL7 acknowledgements and orders are never uploaded. Each session should do all of this work as part of its normal run.

Today CStateMachine::run() checks the key state, logs in when there is an auth queue and a site, fetches the server public key, reports how long it was connected, logs out, and returns to main(). Nothing in it touches the trays or HL7 processing. I want the outgoing tray handled early, before login, so files the practice has prepared are already staged for upload. The incoming tray should run after the message exchange, when received content is there to deliver. After that I upload HL7 acks and orders, each only when its configured queue (getHL7AckQueue, getOrdersQueue) is non-empty, so sites without HL7 do no extra work.

I create both tray objects at the start of run() and release them explicitly after logout. That way any files or locks they hold are let go before "Returning to main()", not at some later scope exit. The practice may still be writing or holding a file while a tray reads it. The test helper that simulates such a holder needs to be reliable with several holders at once. A later child inherits the earlier pipes, so a pipe-close release never arrives. I'll end holders with SIGKILL plus PR_SET_PDEATHSIG. Tests should pin down that a held file is skipped, not picked up half-written.